The emulator-backed fuzz target handles its own inputs. It parses the MDLS size prefix and catches load errors by hand, which duplicates logic the shared fuzzing helpers already own or should own. I want one shared place that defines how an MDLS fuzz input is split into model and companion, and how a refused load becomes a null model. That way every fuzz target treats inputs the same way and a fix lands everywhere at once.

Today the shared header's LoadOrRefuse is a template. It builds its own Loader and always loads into FuzzWorkspace(). The emulating target picks its loader at run time by a format byte and needs its own EmulatingWorkspace(), so it can't use the helper. It repeats the try/catch on LoadError inline. It also parses the MDLS layout inline. It reads a 4-byte little-endian size, rejects it if it exceeds what follows, slices the model, and treats any trailing bytes as the MSET companion. Other MDLS targets probably parse the same layout, and that needs a look. I split LoadOrRefuse into a non-template overload that takes a ModelLoader& and a Workspace&. The template stays as a thin wrapper over it, so existing callers don't change. I also add MdlsInput, which returns an optional ModelBytes: nothing when fewer than 4 bytes are present or the size runs past the rest.

The edge cases need care. A size exactly equal to the remaining bytes gives no companion. A zero size with trailing data gives an empty file plus a companion. Using span subspans avoids the old `4 + size_t{modelSize}` arithmetic. The emulating target then holds an optional ModelBytes and returns nullptr when MdlsInput declines. It drops its `<cstring>` and load_error includes. A test should pin the short-input and oversize rejections, the exact-fit no-companion case, and the trailing-companion split.